When config.ini holds a text setting longer than the per-setting bound, loading quietly puts the setting back to its default and the player never learns that a value they entered was dropped. The bound also counts UTF-16 units instead of characters, so a path made of characters outside the Basic Multilingual Plane is refused at about half the intended length. I want the bound counted in characters. I also want the program to tell the player which settings lost their values when it starts, so that a hand-edited or overgrown config does not lose data without any notice.

Right now `bounded_text` compares `text.size()` with `max_setting_text_length`. That is the UTF-16 length, so every character outside the BMP counts twice. `apply_line` passes the checked mode text through `bounded_text` and keeps the result, and nothing outside that function sees that a default replaced the value. `load` has no way to report it.

I'll split the length test into `text_fits` and have `bounded_text` call it. If `size()` is already within the bound the text fits, because the character count can't be larger than that. Otherwise I count characters, taking a high surrogate followed by a low surrogate as one. A lone surrogate still counts as one. `load` gets an optional `QStringList* too_long`, defaulting to nullptr so existing callers keep compiling, and passes it to `apply_line`. The same key can appear twice in the file and the last line is the one that wins. So before each check I remove the name from the list, and I append it again only if this line's text doesn't fit. That keeps the list in file order with no duplicates, and it lists only settings that really ended up at their default. The header comments have to change too. The bound is now in characters, and the widest UTF-8 is 4 bytes per character, so I need to confirm that the file-size reasoning in the comment still holds. `App::load_config` should then tell the player which settings were dropped.

Tests should cover BMP and non-BMP text exactly at the bound and one character past it. They should check that each dropped setting is named on read and that nothing is named after a save followed by a reload. For a duplicated key, the last line should decide. The fuzzer should check that every name it reports is a text setting currently at its default, and that a rewritten file reports nothing too long.